The model layer reads the application-wide settings object, and in one place the global object size, deep inside routines such as creating a new control surface, undo/redo and building the preview mesh. The result changes with whatever the global happens to hold. Every model test has to include the settings header, reset the globals in SetUp and TearDown, and sometimes save and restore them. I want these routines to take the choices they depend on from their callers, so that a model call's result depends only on its arguments and tests can state their inputs directly.

Right now CSNew, UBufUndo, UBufRedo and PreviewMeshBuild look at gSettings for parts of their behaviour, and PreviewMeshBuild also uses gObjectSize. The tests show what this costs. The undo fixture sets gSettings = Settings{} before CSNew. The initial-shape and shape-grid fixtures reset gSettings in both SetUp and TearDown. The preview-mesh fixture saves and restores both globals by hand. The plane test changes gSettings.MaximizeWithSymmetry inside a loop and depends on that value reaching CSNew. A fixture that forgets to reset lets one test's state leak into the next, and the model has to link against the settings module just to build a grid.

The cause is that each routine reaches out for configuration rather than receiving it. I will make the dependency part of each signature. CSNew gets a small options aggregate as its last parameter. The plane case shows it has at least two fields, with MaximizeWithSymmetry in the second slot, so the test can write {true, sym}. PreviewMeshBuild gets a preview-options value carrying ViewLevel and AutoMaximize, plus a TObjectSize, before the output mesh. UBufUndo and UBufRedo get a bool for the one setting they read. Every undo test passes true, which probably matches the default the old fixture reset to, but I need to check that against Settings before I rely on it.

I could keep the globals and only tidy up the resets with a shared fixture helper, or pass the whole Settings struct down. The helper does nothing about the hidden coupling. Passing all of Settings still ties the model to the settings module and hides which fields matter. Narrow parameters make each routine's inputs clear, and they let the model tests drop the settings include, which is the point.

The edge cases are about defaults. Tests that pass {} depend on value-initialised options matching the old Settings{} behaviour for those fields. The sphere, torus and cylinder expectations are unchanged, so any difference will show up as a failing geometry assertion. The plane test needs both symmetry values through an explicit second field. I am not sure that {} sets the first field the same way as {true, ...}, so I need to look at what that field controls before writing it out explicitly. In the preview fixture, a default TObjectSize replaces the old reset to TObjectSize{}, and AutoMaximize = false on the local options matches the old SetUp.

Outside the tests, every production caller of CSNew, UBufUndo, UBufRedo and PreviewMeshBuild still needs a look. Those callers should now build the options from gSettings and gObjectSize themselves, so the application behaves the same while the globals stay at the edge. File readers that create surfaces, and any undo triggered from menus or keys, probably need the same treatment. The headers for these routines should no longer include the settings header.

The tests should show that the routines depend only on their arguments. Nothing should touch gSettings, and every existing geometry, ring-buffer and mesh-count expectation should stay as it is. The undo tests keep checking that undo and redo restore CP, selection, the grid size and derived values such as CPMaxI, CenterI and TextureHeight across a CSNew. The plane test checks that the symmetry field alone switches the last coordinate between 0.9921875 and 1.0. The preview tests pass ViewLevel through the options and check the sample counts.